The due-reminder window's source does not match the project's formatter style. Some long calls and string literals are wrapped by hand in ways the formatter would not choose, and a short conditional is split over two lines when it fits on one. A formatting check, or the next person who runs the formatter, will keep producing unrelated churn in this file. It should be brought in line with the configured style, with no change to behaviour, so that later real edits stay small and easy to review.

The window's constructor and its ReadyData and selectionChanged methods behave correctly, but three spots do not match the formatter's output. The QLabel for the unreadable-dates box puts the `new QLabel(` call on a line of its own under addWidget. The summary text passed to summaryLabel->setText keeps the long QStringLiteral on the same line as its opening parenthesis, which probably runs past the column limit because of the long Chinese sentence. The ternary choosing between "取消已处理" and "已处理" for doneButton is broken across two lines even though it fits on one. None of this affects what the user sees.

I am letting the formatter decide each wrap instead of adjusting them by hand, and I am not fencing the block off from formatting. Hand-tuned wrapping is exactly what drifts, and turning formatting off for a region would only move the inconsistency somewhere else. One thing to watch is that wide CJK text may not be measured the way it looks on screen. So I take the formatter's result as it is and do not try to make lines look even by eye. The string contents, the arg() chain on today, mReminders.due().size() and contractsDue(), and the enable logic stay exactly as they are.

Since nothing behavioural changes here, the existing window tests should pass untouched. The test file gets the same formatter pass. Its new assertions about the unreadable grid's column count and last header belong to model work elsewhere that still needs its own look. They are not something this file's formatting can satisfy.